The folder tree still reports selection changes and focus to the main window as generic numbered messages. The selected node is packed into an integer parameter, and the focused pane is a bare 0. The tree's tests have to cast pointers to integers to check them. The tree should send typed messages that carry the node and the pane by name. The tests should then check those fields directly.

Today CShellTreeCtrl::SendSelChanged takes a std::intptr_t. It builds a MessageEvent for WM_TREE_SELCHANGED with the item pointer reinterpret_cast into wParam, and sends it to MainWindow() if there is one. RenameNode sends 0 to mean "no node". focusInEvent posts WM_THUMB_FOCUS with wParam 0, which stands for the folder tree pane. The test window's MessageLog stores pairs of message number and wParam, so the tests compare against reinterpret_cast values and std::intptr_t(0). Nothing in that path is type-checked.

I'm moving the tree onto the typed message layer. Its selection goes out as a TreeSelChangedMessage holding a QTreeWidgetItem*, and nullptr replaces 0 after a rename. Focus goes out as a PaneFocusMessage posted with PaneFocusMessage::FolderTree instead of a magic zero. Send and PostNew have to keep the old guard against a missing main window; I need to check that. MessageLog gets a small struct with message, node and pane fields and uses MessageCast for the two typed messages. Any other user event still logs just its type. The tests then check that the last selection message's node is the current item, that it is null after a rename, and that the focus message's pane is 0, which FolderTree should equal. The main window's handlers probably need the same update; that still needs a look.